The fuzz harness for the firmware update session needs to follow the session's new interface. The session is now driven by queued signals and is given the image directly, not a path or packet pointer. Until the harness is updated it no longer builds. Without it we lose fuzz coverage of how the session parses bootloader replies and handles time-outs.

Today the fuzzer's ScriptedDevice implements the old blocking UpdateLink. writeFrame takes a raw pointer and length. waitReply returns the next scripted answer directly. sendBootEntry and delayMs do nothing. The harness calls session.run(QString(), &image). The session no longer blocks on the link. It connects to replyReceived, replyTimedOut, bootEntryDone and pauseDone, and run(image) spins a QEventLoop until finished. So every awaitReply, pause and sendBootEntry call must end in the matching signal, or the loop never quits.

I'll make awaitReply take the fuzzed answer up front and emit through a queued invokeMethod. An empty answer becomes replyTimedOut and anything else becomes replyReceived, the same convention the test's FakeBootloader uses. Emitting synchronously would re-enter the session from inside its own step, so the emit must be queued. pause emits pauseDone the same way, and sendBootEntry can emit bootEntryDone directly, as the fake does. writeFrame now takes a QByteArray, and checkBootFrame still aborts on bad frames. I don't override cancel. That is probably fine, since nothing here calls requestAbort, though it is worth confirming the base class has a default. The fuzz target should still return for every input, with no hang in the event loop.